When the record under a table search's cursor has been deleted, by this session or another, continuing the search from the cursor fails. The cursor-index scan gives up and finds nothing. The index-order scan throws "Cannot find record position in index" (10387). A user who browses a filtered or located result and deletes the current row, or whose row another session deletes, should be able to go on to the neighbouring matching record. That record should be the one just past the gone record's place in index order, including among records that share its key.

Today both scan paths in TQVXTableSearch begin by re-reading the cursor's current record. In ScanCursorIndex, if ReadRecord(hit) fails the function returns false, so the walk never starts. In ScanIndexCursorOrder, FetchRecord's result must be frOK, or the search raises 10387. After that it checks the record id (10415) and then finds the entry's key path (10386). A deleted record therefore ends the search or throws, even though we still know where it sat: the cursor's RecordBuffer still holds its last contents, and so its key.

The fix is to fall back to that buffer when the record is gone. I copy it into record_ and let the index work out the place from key plus record id. For the cursor-index path, the index's SearchKey now handles a missing record by seeking beside it, so copying the buffer is enough. For the index-order path I need a key path that names the gone record's slot. I can't use FindKeyPath, because the entry no longer exists. Instead I call the index's new FindKeyPlace, which reports whether the entry is actually held and otherwise leaves the path on the first entry past it. I only take this branch on frRecordDeleted with a non-null buffer. Every other failure keeps the old raises. If the resulting path has no levels, the index is empty and I return false.

There is one subtlety in the comparison. When the path names the held entry, a forward step must skip hits at or before it (<= 0). When it names the entry just past a gone record, that entry is itself the next candidate, so only hits strictly before it are skipped. I track this in a current_held flag. The backward test, which skips hits with from_current >= 0, stays unchanged either way: whether the path names the held entry or the next one past a gone record, anything at or after it lies past the gone record's place when walking backward. Seeking by key alone would be simpler, but it would jump past every record sharing the key. Ordering by key and then record id keeps the step inside runs of duplicates.

Other parts have to change with this. The data set has to hand the cursor the current row's buffer before a non-current get, so the buffer still holds the deleted row. The old-record loan in InternalPost also has to be scoped. The B-tree needs SeekBeside and FindPlace, and its tests should check stepping from held and unheld places, in both directions, inside runs of equal keys. Here, a test should delete the current row under a search and check that next and prior land on the neighbours both index paths would give. It should also cover the duplicate-key case and an index emptied by the delete.